On POSIX the serial port is only read when the program's own timer asks for bytes, with a wait of about a millisecond. Bytes therefore get their timestamp when they are read, not when they arrived. If the main thread is busy (repainting, playing a sound), every passage in that batch is stamped late, which skews timing. I want incoming bytes to be picked up as they arrive and to keep their arrival time. Reads must still never block. Closing must return promptly even when nothing is arriving, reopening must neither lose nor repeat bytes, and a vanished device must still be reported quickly.

Today `PosixSerialPort::Read` polls the line for `kReadWaitMs` (1 ms), reads whatever is there and returns. Callers such as the decoder link call it on every tick and take `PerformanceCounter()` after the read returns. That counter measures when the program got around to reading, not when the bytes came in. The code's own comment in `ReadPassages` admits the risk: handling one passage must not make later ones look late. The root cause is that nobody is listening while the main thread is busy, so no stamping order on that thread can fix it.

The fix is to give the port a reader thread that waits on the line and stamps each chunk the moment it arrives. The main thread then takes already-stamped chunks. I am splitting the POSIX code into a bare device, `PosixSerialDevice`, with a `WaitForBytes` that may block for a bounded time. A generic wrapper, `ReadingSerialPort` from `serial_reader.h`, built with `SystemClock()`, owns the thread, the queue and the stamping. `MakePosixSerialPort` returns that wrapper, so the platform file keeps only termios, the poll details and a way to interrupt the wait.

The hard part is closing. If the reader sits in poll for a long wait, `Close` would have to wait for it to time out. A short timeout in a loop would spin the CPU and still add latency. Closing the file descriptor from the other thread to break the poll invites a race on descriptor reuse. So I use a self-pipe. The constructor makes it with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and the reader polls both the line and the pipe's read end. `Wake` writes one byte, and poll returns at once. `WaitForBytes` then drains the pipe and reports `LineWait::kNothing`, and the wrapper probably checks its stop flag at that point. Because the write end is non-blocking, a full pipe just drops the extra byte, and a wake is already pending anyway.

Edge cases. If `pipe2` fails, both ends stay -1, poll watches only the line, and `Wake` does nothing, so closing is still bounded by `kSerialWaitLimitMs`. A wake byte left over from an earlier close must not cut short the first wait after reopening, so `Open` drains the pipe. The wake is checked before line data; that is harmless because unread bytes stay in the kernel for the next wait. The failure mapping carries over from the old bool. EINTR, EAGAIN and a zero read without hangup become `kNothing`. POLLERR, POLLNVAL, a hangup with nothing to read, or a zero read with POLLHUP become `kFailed`, so a pulled adapter is still detected. The destructor closes the line first and then both pipe ends.

Callers must move from `Read` to taking chunks. `DecoderLink` (start handshake, `ReadPassages`, `DiscardInput`) and the driver-details scan loop should drain every pending chunk per tick and use `chunk.counter` instead of stamping at read time. Throwing input away goes through a shared `DiscardReceived` helper. Failure now comes from `ChunkTake::kFailed` rather than a false return. The Windows side and any other `SerialPort` implementations probably need the same device split; that still needs a look.

Tests on real pseudo-terminals should pin down four things. A chunk taken 500 ms after it was written carries a counter from before the wait, clearly earlier than the moment it was taken. Closing and reopening drops what was not taken, then delivers every byte sent after the reopen exactly once and in order. When the device vanishes, reads and writes return quickly, `TakeChunk` reports failure, and `Close` joins the reader within a second instead of hanging.